The text helper's secret masking tries to hide the passwords of login statements (sp_addlogin, sp_password, CREATE/ALTER LOGIN, IDENTIFIED BY) with patterns over raw text. Real T-SQL gets past it. Comments between arguments, bracketed or master-qualified procedure names, bare-word or numeric passwords, a missing comma, passwords inside sp_executesql or EXEC('…') texts, and passwords held in variables all leave the secret in the update run's log and error files. Every form that carries a password or secret should come out masked, and the text helper should only handle what it can reliably recognise.

Today maskSecrets first checks for the hint "pass|pwd|addlogin|identified" and runs maskParameterPasswords. It then applies the statementPasswordRules regexes in order, so both of sp_password's literals become '***'. After that comes the identified rule for Oracle's IDENTIFIED BY, and last the connection-text key rule. The MaskSecretsHidesThePasswordsOfLoginStatements test pins that regex behaviour case by case. The cause of the leaks is that a regex cannot follow T-SQL's lexing. It cannot skip comments, resolve master..sp_addlogin or [sp_addlogin], treat a bare word as a string, look inside a nested literal, or follow a DECLARE/SET variable into an EXEC. Adding more patterns would only chase forms one at a time.

So the statement masking moves to the T-SQL layer, which tokenises the batch and knows the procedure arguments, including the bare-word and numeric positional arguments the dialect now accepts. The text helper drops the statement rules and the identified rule. Its hint narrows to "pass|pwd", and it keeps maskParameterPasswords and the key rule. The key rule's lookahead still leaves a literal that is already '***' untouched, so text the T-SQL layer has masked is not masked again. With that, this file's statement test no longer describes maskSecrets and goes. I still need to check that the remaining MaskSecrets cases here rely only on parameter and connection-key masking. Oracle's IDENTIFIED BY must also be caught by the new masking, since the text helper no longer handles it.

The replacement coverage is a shared table of forms for the T-SQL layer and for the log and error files. Each form carries a secret that no other text holds. The test must assert that the secret appears nowhere once the text is masked. That includes unterminated literals, an ALTER LOGIN's OLD_PASSWORD, OPENROWSET connection texts, and error messages such as a syntax error near a masked literal.